When a receiver's mailbox can no longer be opened, the owner of the delivery service does not learn that the participant has gone until the next liveness pass. Only an ended process is reported promptly. A participant that left should be reported just as soon, so the table stops naming it without waiting out a full period.

Today `ReceiverEnded` is the only path that calls the `receiverEnded` callback. It runs on the platform's wait thread when a watched process ends. It queues the id on `ended` under `endedMutex`, wakes the delivery thread, and then calls the callback. When `Reach` fails to open a receiver's mailbox, it only erases the link and returns null, and nobody is told. I will split the telling into a separate `ReceiverGone`. It takes only `endedMutex` to copy the callback and then calls it with no lock held. `ReceiverEnded` will use it, and so will the failed-reach path in `Reach`.

Because of that second path, the callback can now run on a poster's thread. The header comment on `OnReceiverEnded` has to say so. The callback must not take the service's `mutex`, and I still need to check whether `Reach` runs with `mutex` held. Several receivers can go at once, so the owner's liveness pass should gather them before it runs, probably with a short wait. A test should pin down that a failed reach calls the callback with the receiver's id, and that an ended process still calls it once.